When a user interrupts the program (with Ctrl+C, say) while it is talking to the device, nothing happens until the current serial wait ends. A send that is stuck, or a receive that waits for a silent device, holds on for the whole inactivity timeout. A send can even wait far longer, because each chunk that gets written starts a fresh wait. The program should react to a cancel request within a fraction of a second during both sends and receives, with the cancelled exchange treated like a timeout. That way shutdown and cleanup happen promptly.

Right now send_cmda writes the command and then loops for as long as bytesToWrite is above zero. Each pass calls waitForBytesWritten with the full kInactivityMs. So a device that takes bytes slowly keeps the loop going without limit, and a device that stops taking them blocks for the whole timeout. vrcvstra already keeps a QDeadlineTimer that it resets whenever bytes arrive, but it passes the whole remaining time to waitForReadyRead. Neither loop checks anything that is set from outside, so a signal handler has no way to end them early.

The header gets a pointer to a std::atomic<bool> cancel flag plus a cancelled() check. Both loops test it on every pass. In the receive loop a cancel sets TimeOut and returns, so callers see a plain timeout and need no new path. To notice the flag quickly I cut each blocking wait into slices of at most kWaitSliceMs, but only when a flag has been set. With no flag the wait stays a single call with the full remaining time, clamped at zero so a negative remaining time never reaches Qt. I am not adding a signal-to-slot or event-loop approach here: the link is driven synchronously, and slicing the waits is the smallest change that works.

The send loop now works like the receive loop. A stall timer is reset only when bytesToWrite actually went down. A failed wait reads and clears the error. Any error other than timeout or none marks m_gone. The loop exits once the stall timer has expired. Tests should check that a cancel set during a stalled receive ends within about one slice with TimeOut set. They should also check that a cancel ends a blocked send, that behaviour without a flag is unchanged, and that a slow but moving writer is not cut off early.